A spinner Hud ("正在提交...") blocks taps on the page it covers, but the keyboard still gets through. A focused "提交" button can be pressed again with Enter or Space while the submission runs. A field under the overlay still takes typing, and window shortcuts still fire. The busy overlay should hold the keyboard the way it holds the mouse, until its hide begins. Text and image notices should keep leaving keys alone, because the merchant is often fixing the very field they complain about. Widgets outside the covered view, or raised above the overlay later (a dialog), must keep working normally.

Today `Hud` covers the whole view and swallows mouse input, and `present` shows and raises it. Nothing stops keyboard events, though. They go to whichever widget has focus, and the overlay never has focus. A `QLineEdit` or button under the spinner keeps receiving KeyPress, its `returnPressed` fires, and a Ctrl+S shortcut still triggers because nothing accepts the ShortcutOverride. That lets a duplicate submit through while the first one is still running.

One option is to steal focus into the Hud. That is fragile, because focus can move back on its own. It also breaks widgets above the overlay that legitimately need focus, and restoring focus afterwards is messy. Instead I install the Hud as an application event filter in `present` and remove it in `dismiss`, at the moment `dismissing_` is set, so the hold ends when the fade-out starts rather than when the Hud leaves the view. In `eventFilter` I intercept ShortcutOverride, KeyPress, KeyRelease and InputMethod. If the target is covered, I accept the event and return true. Accepting the override is what keeps window shortcuts from firing.

The real work is a `covers(target)` predicate, and it has these cases:
- It returns false unless the mode is Spinner, not dismissing, with a parent view.
- It returns false when the Hud has `WA_TransparentForMouseEvents`, since an overlay that lets taps through should let keys through too.
- It returns false for non-widget targets.
- The view itself counts as covered.
- For any other widget, I walk up to the ancestor that is a direct child of the view. If I reach a window or run out of parents first, the target is outside, which covers the window's own bar and separate dialogs.
- Once I have that child, the Hud itself and a child that is its own window are not covered.
- Otherwise I compare positions in `view->children()`, which is ordered bottom to top. Only siblings below the Hud are covered, so a widget created and raised over it later stays usable.

Beyond this, the header comment needs rewording, because it currently says the overlay "takes its input" without separating mouse from keyboard. `covers` also needs a private declaration. `<QApplication>` is needed for `qApp`.

The test builds a window with a page view and a bar outside it, then shows a spinner on the page. It sends events directly. Return and typing must not reach the covered field, a ShortcutOverride sent to it must come back accepted, and Space on the page itself must be swallowed. A line edit created on the page after the spinner, so stacked above it, must still take text, and so must the bar. Making the Hud mouse-transparent must let keys through. After `dismiss(true)`, while the Hud is still parented during the fade, Return and typing must reach the field again and the override must no longer be accepted. Finally, a `showText` notice must not block typing into the field.